While the capture options' auto-tune scan runs, the window thread keeps serving handheld requests. A request to start monitoring can then rebuild the capture graph under the running scan. That breaks the scan, and the first channel it finds may be wrong. Monitoring requests that arrive during a scan should be refused, so the scan finishes on its own graph.

The auto-tune scan runs modally. The window thread keeps dispatching messages while it runs, so a handheld's request can reach StartMonitoringGraph and tear down the graph the scan is tuning. The fix probably needs a "scan in progress" state that StartMonitoringGraph checks, refusing with -1 while it is set. The flag has to be cleared when the modal scan closes itself, including on early exits. Blocking the message loop during the scan would be the other route, but the UI and other handheld requests should stay responsive. Refusing only the graph rebuild keeps that working. Other entry points that rebuild the graph, such as a recording's SelectCaptureDevicesByIndex, probably need the same guard. I still have to check them.

In the auto-tune test I queue a single-shot timer that calls StartMonitoringGraph once the modal loop is spinning, then record its result. After the click returns, I expect the recorded value to be -1. The existing expectations must still hold: the channel is 3, the country is 49, and four channels are found. Separately, a rebuilt graph must prime a fresh motion reference, so the first picture after a rebuild is not counted as motion.